The colour scheme preview rows in the colour schemes dialog build rich text from the translated caption strings. A translation containing characters like "<" or "&" can break the markup or render wrongly. Captions should always show as plain literal text, whatever the language.

In the ColourSchemesWindow constructor, each preview row is a label set to Qt::RichText. Its text is an HTML template. The scheme's heading and text colour names go into the style attributes, and the strings from namedText(CAPTION_SCHEME_HEADING) and namedText(CAPTION_SCHEME_TEXT) are inserted raw as element content. Since those strings come from the translation layer, any markup-significant character in them is read as HTML. An ampersand can turn into an entity, and an angle bracket can swallow the rest of the row.

The fix is to call toHtmlEscaped() on the two caption strings before they go into arg(). The colour values come from QColor::name(), which probably only yields a hex form, so they do not need escaping. Switching the label to plain text is not an option, because the bold span and per-part colours depend on rich text. A test should set captions containing "<", ">" and "&" and check that the label shows them literally while both colours still apply.